The dice code mixes two conventions for private data members. Some classes use a trailing underscore (offset_, step_, spans_ in Support; text_, pos_, error_ in the parser), while the newer UI model code uses an m_ prefix (m_store, m_history, m_chances). Anyone reading or editing across these files has to switch styles, and new members are likely to carry the inconsistency further. Members should follow the m_ prefix convention everywhere, starting with Support and its free helper SumOf. Behaviour must stay exactly the same. This is a naming cleanup only.

Support keeps three private members: an offset, a step, and a vector of spans. The spans are stored in lattice units, so the real value of a span end is offset plus step times that end. The members are currently named offset_, step_ and spans_. The header uses them in Empty, Lowest and Highest. The source file uses them in OfSpans, Contains, Negated, and in the free function SumOf, which reaches into both operands and into the result. The new tray model is written with m_ members throughout, and the parser is being moved to the same style, so Support is the next class out of line.

The rename has to be complete, or the build breaks. In the header that means the three declarations and the inline accessors. In this file it means OfSpans, which sets the offset and step, rescales and merges the spans, and treats a zero step as 1. It means Contains, which shifts, checks divisibility by the step and runs upper_bound over the spans. It means the onePoint and onLattice lambdas in SumOf, which read s.spans_ and s.step_ on other objects, and the block at the end of SumOf that rebases the result spans and sets the result's offset and step. It also means Negated, which writes negated.offset_ and negated.step_ and walks spans_ in reverse. SumOf reads private members, so it is probably declared a friend. That declaration does not name the members, though, so it should not need to change. Other code may still touch these members, for example tests or other friends. I need to grep for the old names across the project before I call this done.

I am deliberately not changing anything else. I could add accessors so SumOf no longer needs private access, or rename Span's first and last. But Span's fields are not trailing-underscore members, and an accessor refactor would mix a design change into a mechanical rename. Keeping it to a one-to-one rename keeps the review trivial.

On edge cases, nothing about the logic moves. The step == 0 ? 1 : step guards stay as they are. So does the early return for an empty sum, and so does the Empty check at the start of Negated. The default values stay too: offset 0, step 1, empty spans. Each of these now just sits under the new name. One trap I want to avoid is a careless find-and-replace that also rewrites names like first inside the lambdas, or the local variable step in SumOf, which shadows nothing now and must keep meaning the local lattice step. Only identifiers ending in an underscore and belonging to Support should change.

Beyond this file and the header, the parser's members get the same treatment. Any remaining trailing-underscore members elsewhere in the dice code probably deserve the same pass, but I will check rather than assume.

Testing is about making sure nothing moved. The existing Support tests for Contains, SumOf on lattices with different steps, the one-point case, and Negated should all pass unchanged. If there is no test pinning SumOf's clipping to lowest and highest, or Negated on a stepped lattice, I would add one. That way any accidental semantic change shows up as a failure rather than hiding behind a clean compile.